The output chooser only offers AVI, and any name without ".avi" in it gets ".avi" appended, so an MP4 output is impossible: even a dropped or typed "clip.mp4" becomes "clip.mp4.avi". Users should be able to pick AVI or MP4 in the save dialog. The extension of the chosen kind should be added only when the name has neither, and a name ending in .mp4 should stay as given. The Qt front end's file dialog must show both entries and report which one was selected when the user leaves it.

Today the main window's output rule appends ".avi" unless the lowercased name contains ".avi". These Qt widget tests pin that down: dropping "/tmp/clip.mp4" on Text4 expects "/tmp/clip.mp4.avi". The file-dialog test checks a single-entry "AVI (*.avi)" filter, which shows one entry and lists "*". It never checks which filter entry the adapter reports back, because the logic has never needed it.

I am giving Command4_Click a two-entry filter, "AVI (*.avi)||MP4 (*.mp4)". Each entry is a description alone, so each lists every file. The extension rule then leaves a name alone if it ends in .mp4 or holds .avi. Otherwise it appends ".mp4" when FilterIndex is the MP4 entry and ".avi" in every other case. The index is reset to 1 before the dialog opens, so a cancelled run falls back to AVI. This keeps the existing description-only filter syntax rather than adding real MP4 patterns, so users can still type any name. The catch is that the rule now depends on the dialog reporting the selected entry, and the Qt adapter must actually do that.

In this file, the drop case has to move from .mp4 to .mov. A dropped .mp4 now stays unchanged, and .mov still exercises the appending of ".avi" for drops, which pass false for the MP4 choice. The filter test trades the single-entry case for the two-entry case, expecting both descriptions shown and "*" listed. For every case, the test types "/typed", selects the last name filter, accepts the dialog, and expects Chosen(dialog).filterIndex to equal the number of shown entries. That pins the index as 1-based and read at the moment the dialog is accepted, not when it was opened.